Removing a watch from the watchdog's list assumes the watch is still in that list. If it is already gone, the removal erases past the end of the vector, which is undefined behaviour and can crash or corrupt the list inside a logging call. Removal should tolerate a missing watch and still close and clear that watch's noted sockets. The file's comments also overstate the guarantee: they should say that exchanges go unwatched when the audit hook cannot be added, and explain in one clear place why emit lets go of the handler's lock.

Every socket the client connects on the calling thread during an exchange gets noted on a Watched record, and a watchdog thread shuts those sockets down at the deadline. When the exchange ends, Watchdog::remove takes the mutex, erases the record from watching_ using whatever std::find returns, closes the noted fds and clears them. Nothing checks that std::find found the record. If the record is not in watching_, std::find returns end(), and erasing end() is undefined behaviour. That can happen if the watchdog drops expired entries itself, or if some path skips adding the record, though I still need to check which of these the rest of Watchdog actually does. The error shows up only at teardown, which makes it hard to trace back.

The fix is to do the lookup with an if-initialiser, erase only when the iterator is not end(), and keep the fd closing and clearing unconditional. Those fds belong to the record whatever the list holds, so they must be closed either way or they leak. I also considered making every caller guarantee the record is present. That spreads one invariant across the insert path, the deadline path and remove, so I would rather remove tolerate absence, which costs nothing under the lock it already holds.

While here, I want the comments to match what the code actually promises. The header comment says the exchange is watched, but watchdog() returns nullptr when the hook is unhookable. PySys_AddAuditHook can also be refused by a host's own audit hook without raising an error. In both cases the exchange is bounded only per read by the client's time-out and, for the body, by the piece-by-piece reading against the deadline. I'll add that case to the sentence that already covers pooled sessions, and note the silent refusal beside the call in watchdog(). The remark about releasing the lock is currently a tangled parenthetical in the header and a second comment next to LockReleased. I'll turn it into one paragraph in the header: logging holds the handler's lock around emit, emit touches only its own record, so other threads need not queue behind a slow service. Then I'll drop the comment in NerLoggerHandler_process_message_using_ner. This is comment-only and does not change behaviour.

A test should call remove on a Watched record whose fds are populated but which is not in watching_. It should check that nothing crashes, that watching_ is unchanged, and that the fds are closed and cleared. It should also check that removing a present record still erases exactly that one and leaves the others in place.